Every section button in the main window, every tab button and each of a lesson page's two pager arrows gets its own style sheet today. Qt then parses each of those sheets separately and matches it against that one button. That is wasted work every time these screens are built or repolished. I want the same look, with the same borders, margins, radii and hover tint, but carried by one sheet per group: the section column, each tab row, and each lesson page together with its arrows. Nothing visible should change, including which button keeps the right margin.

Right now `section_button`, `tab_button` and `pager_arrow` all end in `button_sheet`. That function wraps the declarations in a bare `QPushButton { … }` rule and adds a `QPushButton:hover` rule with the tint and an optional caption colour. The sheet only works because callers set it on the button itself, so every button holds a private sheet, and Qt parses and matches each one against that single widget. A lesson page also gets `page_frame` on its own, separate from its arrows. The cost is many small sheets where one per container would do.

I want to move the sheets up to the containers. For the tab row that is easy. Every button in the row looks the same, so the existing `QPushButton` selector already picks them all once the sheet sits on the row. The body of `tab_button` can stay as it is; only the name changes to `tab_row`, which says where it belongs. The section column and the page are different. Their buttons differ: each section button has its own border colour, and only the sail button keeps `margin-right: 20px`. On the page, the arrows must not pick up what other buttons there might get. So those rules have to target object names. I'll generalise `button_sheet` into a `button_rules` that takes a selector. `button_sheet` stays a thin wrapper that passes `QPushButton`, and a small `id` helper builds `#name`.

The hover rule needs care when the selector lists more than one button, as the two arrows do. Writing `#a, #b:hover` would put the hover only on the second button. So I split the selector on commas, trim each part, append `:hover` to each, and join them back. This assumes object names contain no commas, which is reasonable for widget names. `section_column` takes a `std::span` of a small struct (object name, border colour, margin flag) and joins one rule pair per button, each followed by a space. An empty span just gives an empty sheet. For the page, `page_frame` used to be set without a selector so that it reached the page and its children. I keep that reach by wrapping it as `* { … }` ahead of the arrow rules. The `#id` rules are more specific, so the arrows' `border: 0px` still wins over the frame's.

Other parts have to change with this. The header declares the struct and the new signatures and includes `<span>`. Every caller must set the object names on its buttons and move the sheet from the buttons to the column, the tab row or the page. If a name is missing or misspelled, that button silently loses its style, so those call sites need a close look.

A test should check the strings. `section_column` should emit a `#name { … }` and a `#name:hover` rule for each entry, with the right border colour, and the margin only where the flag is set. `page_with_arrows("f", "b")` should contain the `* { … }` frame and the hover selector `#f:hover, #b:hover`. `tab_row` should produce exactly what `tab_button` produced before. It would also be worth checking on screen that hovering either arrow shows the tint.